A headless module session cannot receive what the module sends without being asked, such as status updates and log/debug messages. The connection manager has nowhere to deliver that information, so CLI users lose the module's status and logs. The session should take and keep them, and the CLI session should be able to reach them.

Today TModuleSession builds the transports, the connection manager, the module manager and the read/write chain around dmMain and the event models. Nothing in it handles information the module pushes unprompted. The GUI probably wires that through a status-and-debug data module, but the session never creates one. I'll have the session own a TdmStatusAndDebug the same way it owns the chain: a unique_ptr built in the constructor with no owner, given the localizer from the options, attached to dmMain and initialised. Its information target is then handed to the manager. The session exposes it through a StatusAndDebug() accessor, and TCliSession forwards to that accessor instead of keeping its own copy, which would leave two sinks.

Teardown order matters. Stop() must reset the manager's information target to an empty one before unwiring, so nothing arrives during shutdown. The destructor must destroy the data module before the chain and the manager. A test should check two things. First, unsolicited information reaches the data module while connected. Second, stopping and destroying the session after such traffic does not touch a freed object.